Account name validation misses two cases. A name such as "_glb_settings_" gets past the reserved-name check. The settings store compares key names without regard to case, so that name is the same key as the reserved "_GLB_SETTINGS_". A very long name is also accepted even though it cannot be a store key. Both should be refused with a plain message that explains why. Startup should skip the reserved key whatever its letter case, so it never shows up as an account.

Account_NameProblem compares the name to ACCOUNT_RESERVED_NAME with plain equality, and Account_Initialize uses the same exact comparison to skip that key while it enumerates subkeys of the root. Store key names compare without case, so "_glb_settings_" passes validation. It would then land on the global settings key. On load, a key stored in different case would be picked up as an ordinary account. No length check exists at all, even though an account name becomes a store key name. I'll switch both comparisons to a case-insensitive one, Text_EqualsNoCase from common/text.h. The rejection message will say the name is reserved "in any letter case". I'll also cap the name with a constant of 255 bytes. The limit is in bytes, not characters, because the check uses name.size(). The message states the 255 explicitly.

Order matters a little. The empty, dot and reserved checks come first, then length, then the per-character scan. An over-long name gets the length message instead of a complaint about some character, and the per-character scan is skipped for it. The command-line front end probably calls this validator before it opens the store. The tests expect "account add" with "_glb_settings_" to fail with one clean stderr line, and a 300-byte name to exit 2 with a message containing "at most 255 bytes". I should still check that existing callers show these strings verbatim.